An operator has no way to check the daemon's settings before starting it. Load stops at the first bad value and creates missing directories as a side effect. The CA bundle setting also only checks that the file is readable, so a directory, a non-PEM file or a broken certificate gets through. I want a preflight check that gives a verdict on every setting without changing anything on disk. I also want the CA bundle validated as a real PEM bundle containing at least one certificate.

Today sConfig::Load walks the settings table, applies each value and returns false with one line at the first failure. Directory settings go through EnsureWritableDir, which creates what is missing. That suits start-up but not a check run beforehand: the check would stop after one error and leave directories behind. TRELVANO_CA_FILE is a ReadableFile, so any readable file passes. Operators then find out about a bad bundle only when a TLS connection fails.

I'll add a PemBundle kind and switch TRELVANO_CA_FILE to it. Empty still means no bundle. The refusals should say whether the path is a directory, holds no certificate or has an invalid one. Inspect returns a SettingState for each spec: the text, whether it came from the default, the error, and a warning. It creates nothing, keeps defaults for refused fields and never fails. I'd rather give Apply a create flag than duplicate it. The flag routes directories through a non-creating probe, which accepts a missing directory with a warning when its nearest existing parent is writable. The daemon's --check command consumes this. Tests should cover each PEM refusal message, and they should check that Inspect reports every bad setting at once and creates no directories.